Section updates in the alter code name their fields with a separate enum that only covers the longitudinal-section table. That enum duplicates the shared field definitions and cannot name cross-section fields. Updates should name fields through the shared per-table definitions so one scheme serves both tables.

Right now, `alter::LField` is an enum, and each value is used as an index into `kLFields`, a hand-ordered table of names and setters. `info()` only guards that order with a `Q_ASSERT`. Because of this, every `SectionUpdate` entry is tied to LSect and depends on the two listings staying in sync. I want updates to carry a reference to an `fld::Field` instead, such as `fld::LSect::LRW`. The row setters would then be found by the field's table and position: `FieldMap::find` checks the table name and bounds, and returns nullptr for a field that doesn't belong to that table. That lets me add a CSect map alongside the LSect one. A separate enum just for CSect would repeat the same duplication.

Every site that names an `LField` has to switch over: the apply, swap and grid column mappings, and `parameterField`, which now returns a reference. The tests need updating too. In this test, the expected plan should be built from `fld::LSect` fields (LRW, CamPer, SElev, Lok), and it should still compare equal to what `updateParameters` produces. That only works if `SectionUpdate` equality compares the fields themselves, which probably needs a look.